The built-in asset scheme is fixed at compile time. The server registers a single hard-coded scheme and only recognises URLs in "orvane" forms. An application needs to pick its own private scheme for built-in assets, or have none, and the Linux scheme handler should serve whatever scheme the application context names. An application without built-in assets should register no scheme at all.

Right now register_builtin_scheme registers a string built from the kBuiltinScheme constant. The asset server's request_path matches the request URL against a fixed array of three origin forms, and those forms are tied to that constant by static_asserts. The scheme the application actually uses is never taken into account. Since AppContext is gaining a builtin_scheme field, I take the scheme from there. If it is empty I return early, so nothing gets registered. Otherwise the handler needs to know its own scheme at request time. The callback only gets the request and the user data, so I store a copy of the scheme string in the SchemeServer struct next to the table and security settings, and pass it to the now scheme-aware answer_request. A global would be the obvious alternative, but it would tie every web context to a single scheme.

On the asset side, answer_request takes the scheme. When the scheme is empty it skips path parsing entirely, so it falls back to the index.html key. request_path builds its forms at runtime from the scheme and builtin_host(scheme). Callers in the tests and the benchmark pass the generated constant, so their expectations stay as they are. make_caller takes the scheme too, and its callers probably need updating. A test should check that request_path still cuts, decodes and trims for the generated scheme, and still rejects a foreign host such as "https://example.com/x".